Formulas that call add-in functions, such as NETWORKDAYS from the Analysis ToolPak, do not come out as text today. In BIFF8 the callee of such a call is a ptgNameX token, and the formula parser treats that token as unprintable, so the whole formula is marked unsound and its text is dropped. The wanted result is that a ptgNameX naming an add-in function prints as the function name as typed, so these formulas read correctly. A ptgNameX naming something in another workbook should stay unprinted, because the workbook prefix it would need cannot be produced.

Right now the parser's handler table sends 0x39 ptgNameX to OnNotPrintable, so any formula using an add-in function loses its text. The token has two 16-bit operands. The first is a REF index into the EXTERNSHEET entries, and the second is a 1-based index into the EXTERNNAME records that belong to the SUPBOOK that REF entry points at. The global lookup already walks the REF entries in GetInternalSheet, counting across all EXTERNSHEET records in order. A new lookup needs the same walk, so I'll move that loop into an anonymous-namespace helper that returns the entry, or null past the end. GetInternalSheet then becomes a call to that helper plus its SUPBOOK check, and its behaviour stays the same.

The new lookup takes the workbook rather than the separate lists, because it needs the extern sheets, the SUPBOOKs and the EXTERNNAME records together. I am assuming the workbook keeps EXTERNNAMEs tagged with the index of the SUPBOOK they follow; GetSupBookIndex on the record needs checking. Counting only the names whose book index matches, I stop at the nameIndex-th one. That covers the 1-based convention, and nameIndex 0 is rejected up front. The function also rejects a missing REF entry, a missing SUPBOOK, a nameIndex past the last matching name, and an empty name text. Whether the SUPBOOK is the add-in one goes back through an optional out-pointer, so the lookup still returns an external workbook's name and leaves the decision to the caller.

In the parser, OnNameX pushes the name when there is a workbook, the lookup succeeds, and the book is the add-in one. I expect Push with true marks it as printable as typed; the surrounding function-255 call should then print around it. In every other case it clears m_sound, the same as before. I considered printing external-workbook names too, but GetExternSheetName can't give a workbook prefix, and a bare name would misstate the reference.

The SUPBOOK tests need a correction. Their add-in sample currently encodes the bytes as 0x01, 0x00, 0x3A, 0x01, but the add-in marker is 0x01, 0x3A after the count. Under the corrected bytes, IsAddIn has to hold for a real add-in SUPBOOK, and the test samples have to match.

Tests should cover these cases. A REF entry to the add-in SUPBOOK with nameIndex 1 returns the first EXTERNNAME after it with addIn true. Names belonging to other SUPBOOKs don't shift the count. nameIndex 0, an out-of-range index, an empty name and a bad REF index all return false. A formula with a NETWORKDAYS ptgNameX prints the name, and an external-book NameX leaves the formula unsound.